The Qt front end only shows the main window, and its message boxes carry no title. It cannot open the Find, Replace, Go to Line or Update windows, close a window from program code, show a tray icon, or report the program icon, screen size or mouse position. The Qt back end needs to provide everything the platform GUI interface now asks for, so the editor behaves the same on Qt.

The Qt runtime header declares only exit routines, the start window, the message loop, exit, the main window, a messageBox without a title and the pop-up menu. The implementation passes an empty string as the box title. The platform interface now adds loadWindow, formWindow, destroyWindow, setTrayIcon, programIcon, the screen size and mouse queries, and a title parameter on messageBox. The Qt class has to override all of them. Side windows are modal: loadWindow builds a FormDialog for the id, binds it, calls the created handler, runs exec and returns when the dialog ends. I keep a map of raw FormDialog pointers keyed by WindowId, filled only from binding until exec returns. That way formWindow can find the dialog and can throw when it is not open, and destroyWindow can call done on it instead of deleting a dialog that is still running.

Destroying the main window is a separate case. It calls the stored destroyed binding, hides the window and quits the application. This is why I keep a copy of the main WindowBindings, which the tray activation handler also needs for trayEvent. The tray icon is held in a unique_ptr and created once. An empty icon resets it. Tests should cover formWindow throwing for a window that is not open, destroyWindow on a window that is not open doing nothing, and tray clicks mapping to the show-window and pop-up-menu kinds.